Only the first showing of the order list reads the list and then skips the next re-read, because the page is told right after that it is shown. Today, any query in the same event-loop turn also skips the next re-read, so a shown list can stay stale after a delete. A shown list should read again after a commit, and it should still not read twice on first show.

Right now `query()` sets `m_justQueried` on every run and clears it with a zero-delay `QTimer::singleShot`. `pageShown()` then skips its close-and-reopen whenever that flag is set. The flag was meant for one case. On first show, `showEvent` sets today's range and `ListPage::showEvent` probably runs the query, and then the bar calls `pageShown` right away. But the flag cannot tell that case from any other query. A user query, or one that runs before the page is told it is shown, also stops the re-read. So a visible list does not refresh, which is what a delete needs.

I will move the marking out of `query()` and into `showEvent`. I record `hasQueried()` before calling the base and set `m_shownQuery` only if the base showing is what made the first query. `pageShown` consumes the flag with `std::exchange`, so it skips at most once. I keep the singleShot reset so the flag does not linger if `pageShown` never comes. The header member gets renamed to match. The test has to show and expose the page first, and then check that a delete on a shown list reads the list again.